The startup code in the project layer depends on the concrete glyph library class from the ROM layer. It reads that class's error member directly and calls its static helpers for a file's date text and for the name of the working file. So the project logic cannot run without the real library, and the layers are tangled. Each file also carries its own copy of the std::string/QString conversion. I want the project layer to depend only on what it needs. I also want one shared conversion and the ROM code in its own namespace.

Right now the glyph library source defines a private ToQ that calls QString::fromLocal8Bit. It also carries a static FileDateText that builds a QFileInfo and returns "000000" when the path is empty or names nothing that exists. Otherwise it formats the last-modified date as yymmdd. TStartup::Run takes a GlyphLibrary& and calls that static helper on the UBF path. It reads Library.LastError and uses GlyphLibrary::WorkFileName to find the stale working file. That is why the project layer includes rom/glyphlibrary.h.

FileDateText is not about the library at all. It is plain path-and-date text, so I am moving it into DpuProject::DpuText next to FileExists and AbsolutePath, and the library's Load calls it from there. I am doing the same for TStartup's code-column formatter. TStartup will take a TGlyphSource interface that carries WorkFileName, GroupCount, Load, Release, IsLoaded, Date, ExtractImage and LoadError. GlyphLibrary will implement it inside a new DpuRom namespace. I prefer this to keeping the static on the library and having the project include the ROM header, because that include is exactly the dependency I want gone. For string conversion I point ToQ at YVclUtil::ToQString instead of a fourth hand-written copy. That keeps the local short name, and the prompts code and the window header do the same.

The behaviour has to stay the same. A missing or empty path still gives "000000", and the date format is unchanged. Everything in the source now sits inside namespace DpuRom, so the anonymous namespace nests inside it. I use a DpuText alias so calls stay short. The tests need the using-declarations and must call DpuText::FileDateText. A test should pin down that a missing file still yields "000000" through the new location.